The model's fast JSON string writer only promises correct output for valid UTF-8. Text with broken bytes can reach it, though, for example files with odd bytes or converter output. The writer should take any bytes and produce exactly what dumpCompact gives, with broken sequences replaced by U+FFFD. That way a single writer can serve both the model and the converter.

Today appendJsonString in the model code escapes quotes, backslashes and control characters, and copies every other byte as it is. Its header says the input must be valid UTF-8. When the input is not valid, the raw bad bytes end up in the output, while dumpCompact would have replaced them. The converter has its own appendJsonString. It falls back to the JSON library as soon as it meets a quote, a backslash or any byte outside printable ASCII, so it pays that cost for all non-ASCII text, valid or not. I want one function that stays fast for valid UTF-8 and matches dumpCompact byte for byte on broken input.

My plan is to note whether any byte is 0x80 or above as the existing loop runs. If so, I run utf8::isValid on the text. If that fails, I cut `out` back to its size before the opening quote and append dumpCompact(Json(std::string(text))), so the library decides how replacement works. Broken input is rare, so writing the string twice costs little, and pure ASCII never pays for the validity check. The converter copy goes away, and its callers probably need to use the model version now.

Tests should cover a lone continuation byte, a truncated sequence and a broken sequence sitting next to characters that need escaping. Each case should equal dumpCompact, and text that already sits in `out` must stay untouched.